Quitting the app can hang for a long time when nothing needs saving. Emergency commit and the query for notes whose save failed both wait for the file queue to drain, even when every save has already finished. The file queue may be busy with unrelated work, such as indexing batches started at launch. Quit should wait only when there is real save work: edits not yet saved, saves still queued or running, or earlier failures to retry. Otherwise it should return at once. Indexing should also stop feeding the queue once the app starts to quit.

Today `emergencyCommitEditingNote` always runs `fileQueue()->sync` to call `retryUnsavedNotes`. `unsavedNotes` always runs `fileQueue()->sync` to copy `unsaved_`. Both are correct because the file queue is serial: each queued save has reported its outcome through `watchSave`/`noteSaveOutcome` before the sync block runs. The cost is that the main thread also waits behind everything else on that queue. At quit that can include a long run of indexing work, even when no save is pending.

The fix is to let the main thread know, without touching the queue, whether any save work is outstanding. I want a count of saves under way. It must go up at the moment a save is enqueued, not when the block starts running, or a check made in between would see zero and skip a save that has not reported yet. So I wrap each save's completion in `underWay(...)` and evaluate it in the lambda's capture initialiser, which runs on the enqueueing thread. The wrapper calls the inner completion first and only then decrements `savesUnderWay_`. By the time the count reads zero, `noteSaveOutcome` has therefore already added the note to `unsaved_` or removed it. Alongside that I keep `unsavedCount_` mirroring `unaved_.size()` each time the list changes. The main thread can then read the size without the queue. Both fields are written off the main thread and read on it, so they probably need to be atomics; I need to check the header.

Catching this in `unsavedNotes` is not enough on its own, because the emergency path also cares about edits not yet committed and failed changes. `hasUnsavedWork` gathers `editingChanges_`, `failedChanges_`, the count under way and the unsaved count. The sync runs only when one of them is non-zero. The simpler option, a sync with a timeout, would trade correctness for speed: it could leave a real save behind at quit. Counting keeps the wait exact.

Every path that queues a commit has to go through the wrapper, or the count lies. The autosave, the `addEditingChanges` save, `endEditingNote` and `commitEditingNote` already pass a `watchSave` completion, so I wrap those. As a side effect, `watchSave` now runs when the save is enqueued rather than on the file queue; I should confirm that is harmless for its bookkeeping. `endEditingNoteForMoveOrDelete` passed no completion at all. It now gets `underWay({})`, so the wrapper has to tolerate an empty inner completion. Where `self` is no longer needed inside the block, I drop it from the capture. The wrapper holds its own `shared_from_this()`.

Edge cases: if a queued block never calls its completion, the count stays high and we fall back to syncing. That is the old behaviour, so the failure mode is conservative. A save enqueued after the check is outside what the check promised, just as before. Separately, the indexing that fills the queue should stop at quit. So `quitApp` and `applicationWillTerminate` call `Core::stopIndexing`, which sets a flag meant to end indexing after the batch under way. The indexing loop itself still has to be checked to confirm it reads `indexingStopped_` between batches.

A test should hold the file queue with a long blocking task, with no pending edits and no failures. It then checks that `emergencyCommitEditingNote` and `unsavedNotes` return without waiting. A second case queues a save that fails behind the same blocker and checks that both calls wait and that the note is reported unsaved. A third checks that a move-or-delete commit in flight also makes them wait.